When an image or sound asset identifier does not resolve in any asset library, the lookup quietly returns nothing. A typo in an asset path then looks like a missing graphic or a silent sound, with no hint why. The engine should print a warning that names the missing identifier and the asset kind. For a given identifier it should print that warning only once.

Today, when lookups like VwGraphic::fromAssetKey, VwImageFrame::fromImage, cache.add, VwSound::loadEmbedded and the atlas and tile builders get an unknown asset key, they return null or leave things unchanged without a word. The tests only check that nothing comes back. I want one warning at the point where asset resolution fails, in the form `Warning: no image asset "<id>" in any asset library`, with "sound" in place of "image" for sounds. Putting it in the shared resolution path means every caller gets it, and I avoid scattering trace calls across each builder. A null Dynamic resolves as the identifier "null", so it warns as "null".

Each identifier should warn only once, so repeated lookups don't flood the trace. In one test a missing image is asked for twice, and a second sound instance loads the same missing file, and both expect a single line. The tests need a helper that captures trace output. With it, each missing-asset test can assert the exact list of lines, so it pins down the message text, the de-duplication, and the "null" case.